A save slot's file path is spelled out twice, once where saves are written and read and once where the load lists read slot headers. If one changes and the other does not, saves go where the lists never look. Both should name one file per slot, with a test to hold it.

Right now the scrambler has its own static SaveFilePath(slot), which builds UserFolder + "saves/<slot>.sav". ScrambleSaveFile, UnscrambleSaveText and UnscrambleSaveHeader all go through it. The save-slot code has a second, public SaveSlotFilePath that builds the same string for ReadSaveSlot and the load lists. The two agree today only because they were written the same way. I want one definition, and it belongs beside the scratch-file helpers and DeleteUnfinishedSaves, which already work in UserFolder + "saves/". So I move SaveSlotFilePath there, declare it in that header, and delete both the static copy and the save-slot declaration. The save-slot source probably picks the declaration up through that header already, but I still need to check its includes.

The test should pin the exact path for a one-digit slot (3) and a two-digit slot (10). It should then write a plain temp0002.tmp, scramble it into slot 3 and check that the file sits at SaveSlotFilePath(3). That proves the writer and the path the lists use really match.